The local smoother gives wrong answers in three cases. When a window has fewer distinct weighted abscissae than the polynomial has coefficients, the fit should fail. Rounding can leave a tiny nonzero pivot, so the fit sometimes succeeds anyway and returns a meaningless value, as with the last of ten points under a span-0.2 quadratic. Abscissae far from zero with a small spread, such as date numbers, lose precision because the local power sums cancel. NaN abscissae get sorted in with real data. The wanted behaviour is that rank-deficient fits always fail, offset data fit accurately, NaN abscissae are ignored, and NaN queries (or a model with no points) yield NaN.

Today `build_model` sorts every abscissa, NaN included, and stores the values exactly as given. `fit_at` only reports failure when the normal matrix hits an exact zero pivot. So a quadratic over a three-point window, which has at most two weighted points, can slip through on rounding. The ten-point sine case fails at nine points but not at the last one. Tied abscissae whose outer neighbours get weight zero may pass or fail depending on row order. I want failure decided by a count of distinct abscissae with nonzero (or NaN) weight in the window, compared against degree + 1. I will use the same weights the sums use, and do this before any solve. A pivot tolerance would depend on scale, and I don't want that.

For offset data I will store the abscissae shifted by an `origin` field on `smooth_model`, and shift each query the same way before fitting. The shift must not change the smooth. So I only apply it when the data lie on one side of zero within a factor of two: 0 < lo and hi <= 2 lo, or the mirror image. I take origin = lo + (hi - lo) * 0.5, which lies between lo and hi. Any two doubles within a factor of two subtract exactly, so every shifted abscissa is exact. Centring on the mean, or on each query, would introduce rounding, and this approach does not. Data that reach or straddle zero, are spread wider than a factor of two, or are not finite at the ends stay put with origin 0.

NaN abscissae are dropped before sorting, so `count` becomes the number kept, and it may be zero. The invariant 1 <= window <= count then needs a stated exception for an empty model. The arrays still need a minimum allocation of one element, since a zero-byte request might come back null. `fit_at` returns NaN without a fit or any message when the query is NaN or the model is empty. `fit_many` marks those entries 0 in `failed`. The header comments need to document all of this.

Tests should check several things:
- The ten-point quadratic case fails at all ten points, with ten singular-matrix lines.
- Tied three-abscissa data fail for a local line under shuffled order, while degree 0 fits them.
- An offset example gets origin 738000.625 with exact shifted values.
- Each non-qualifying case keeps origin 0, and an all-negative example gets origin -3.
- An all-NaN model gives count 0 and NaN outputs.

The info test that relied on the old last-point success needs new data.